The project's own RAII helpers for COM and Win32 resources (the COM pointer, COM object base, COM scope, variant, window DC and owned-handle wrappers) do not follow the C-prefixed class naming used elsewhere, such as CPaintManagerUI or CControlUI. Every use across the library, tools, installer and tests should take the consistent names, with no change in behaviour.

The helpers are plain templates and classes: ComPtr, ComObject, ComScope, Variant, WindowDc and Owned. They sit beside classes like CPaintManagerUI, CRichEditUI and CDuiString, so the naming reads as mixed. I am doing a pure rename to CComPtr, CComObject, CComScope, CVariant, CWindowDc and COwned. The member functions (out, outVoid, get, release, ok, start) and the kOle constant keep their names, so every call site only swaps the type name. The Unique* aliases stay as they are. CreateWindowAccessible's declaration and definition have to change together. I also need to check that CComPtr and CComObject do not clash with ATL's types of the same name if any unit ever pulls in atlbase.h. If it does, the uilib namespace probably has to qualify them.

In this test file only the fixture's acc member and the two IEnumVARIANT pointers in NavigationHitTestAndEnumeration are affected. The existing assertions already pin down that QueryInterface through outVoid and Clone through out still work. No new test is needed. Building every target and rerunning the suite is enough to confirm nothing was missed.